The local content storage reads the watchlist file with no check on what sits at that path. It reads the file both when the watchlist is requested and before each write, so that a write keeps the file's other members. A named pipe, a link to a device, or an oversized file at that path can stall the call or pull in far too much data. We want the watchlist read only when it is a regular file of reasonable size. Anything else should be refused quickly: a read returns an empty list with one clear error naming the file, and a write still returns promptly.

Today the storage's watchlist read opens the path and reads all of it. That read runs from readWatchlist and also from writeWatchlist, which loads the existing JSON first so it can keep members other than the list. Nothing checks the file's type or size. If the path is a FIFO with no writer, the open blocks. A link to /dev/zero never ends. An oversized file is read in full. Other readers in the project are moving to the bounded regular-file reader from the config toolkit. The latest-lock history and the version files already go through it; the latest-lock history reports a refused file through the existing error path, while the version files report a refused file with the reader's message. I want the watchlist read to take the same route, probably with the properties bound, and to turn a refusal into one error whose message starts with the file path and ": ".

The test should reuse the shared hostile-file cases instead of building its own. Each case runs twice, once as a read and once as a write. Each run starts from a fresh storage and a cleared error list. The read must return within a second and yield an empty list. It must produce exactly one error, prefixed with the path, so a refusal is not reported twice. The write must also return within a second. For the write I don't assert on errors, because what the write reports after a refused pre-read is a separate question.

One case needs care on the write side. If the write follows the path, a link to /dev/zero would have it write into a device. For the write run I therefore replace that case with a link to a named pipe the test makes in its own folder. That still checks that the write does not hang on a link to something that is not a regular file, and it keeps the test from ever writing to a device. Whether the write replaces the link or writes through it needs a look in the write code.